Each time the dial composes a frame, it redraws the stage picture from scratch, only to take the small part of the character that sits behind the dial box. When the stage picture was made for a different device pixel ratio, it is also rescaled on every frame. That work is the same every time, and it is wasted on a path that runs often. The dial should look exactly as it does now: the stage behind it with its own alpha, and transparency wherever there is no picture. The per-frame cost of the stage should go away.

At present `Dial` keeps the whole stage picture in `stage_` and the box's top-left in `boxPosition_`. On every `compose`, it fills `dialImage` with transparent, then paints `stage_` offset by `-boxPosition_` in `CompositionMode_Source` so the character's alpha survives. It switches back to source-over and draws the analog or digital face on top. Smooth scaling is on only when the ratio is not one, so a stage picture at another ratio gets a smooth rescale on every call. Nothing in that stage step depends on the hour, minute or mode, so it belongs in the constructor.

I will cut out the part under the box once, at the dial's ratio, into a new `backdrop_`. I fill it transparent first, then paint the stage into it with source composition and smooth pixmap transform, skipping the paint when the stage is null. `compose` then starts from `backdrop_.copy()` and only draws the face and digits. The header drops `stage_` and `boxPosition_` for `backdrop_`. I keep the smooth-transform hint in `compose`, but its comment should now speak of faces only.

I could instead keep `stage_` and just pre-scale it to the ratio. That still draws a large image each frame when only a 128-by-128 box is needed, so caching the cropped region is the better fit. Turning smooth transform on unconditionally for the one-time draw costs little. At ratio one the draw is at an integer offset with no scaling, so the 1x frames are probably unchanged, and `OneXFramesStayAsTheyWere` should confirm that. One side effect: `dialImage` is set to the backdrop in the constructor, so before the first `compose` it shows the stage instead of being fully transparent. That seems harmless, but it is worth checking against whatever reads `dialImage` early. A test should pin down that composed frames at ratios one and two keep the stage's alpha under the box, and that they stay transparent when there is no stage picture.